The world build folder and the modpack install's work folder each carry their own copy of the same logic. Each makes a folder exclusively, removes it when abandoned, and moves it to a free name without replacing anything. These copies should be shared, so the behaviour stays consistent and is fixed in one place.

Today WorldBuild holds a raw path_. It hand-writes a move constructor that empties the source's path, and a destructor that calls fs::remove_all unless the path is empty. Its make() loops over random kWorldBuildPrefix names with ::mkdir, up to 100 tries. place_world_dir has two loops that retry on EEXIST or ENOTEMPTY. The modpack installer repeats all of this with its WorkFolder struct, make_exclusive_dir and move_to_free_name templates. I'm pulling this into a platform helper: fs::BuildDir owns the path and handles the move and the cleanup, and a single fs::NameTries callback supplies candidate names until it returns nullopt. WorldBuild then just holds a BuildDir, and the copy/move boilerplate and destructor go away. Copy stays impossible and move still works, now through BuildDir.

The world naming rule has to stay the same. Keep calling unique_world_dir until it repeats the time form, then append _2, _3 and so on up to 1000000. Running out of names reports EEXIST. Tests should check the suffix order after clashes, that an unplaced build is removed on destruction, and that a moved-from or placed build leaves its folder alone.